Uniswap V3 pool rows keep block numbers and the trace index as signed integers. A negative block number or call index coming back from a query is therefore accepted silently as if it were a real block. Such a value should instead fail decoding with a clear out-of-range error naming the column. The fields should also carry their natural non-negative type.

Right now UniswapV3PoolCallTraceRow stores block_number as std::int64_t and trace_index as std::int32_t, and UniswapV3PoolSqrtPriceRow stores block_number as std::int64_t. The row descriptors bind those columns with the default getter, so a negative value in evt_block_number, call_block_number or call_tx_index decodes cleanly and flows onward as a bogus block. Changing only the field types to std::uint64_t and std::uint32_t would probably not compile against the default column getter, or would wrap silently. So the descriptors should read the signed database value and convert it with a range check, using get_u64_from_i64 and get_u32_from_i32. That puts the rule in one place at decode time rather than in every consumer. I'll leave a short comment on each field saying a negative column is a decoding error.

The decoder test should pin this down. Selecting -n as the block for pool_sqrt_price_row must fail, and the message must say "error occurred while decoding column 1: out of range integral type conversion attempted". The existing price check should clamp its block with GREATEST(n, 0) so it still runs on non-negative data. The trace_index comparison becomes 7u to match the unsigned type. Other users of these fields probably need a look for signed arithmetic or comparisons.